Today every feature has to build its own JSON text and wrap it in a Reply by hand. The openers and open_in functions return Reply directly, the SSH listing concatenates strings, and the git probe appends strings. This leaves several hand-rolled JSON writers, each with its own quoting and number parsing. Features should return plain typed values or failures. Turning those into the page's reply should happen in one place, with one JSON writer and one quoting routine, so the output stays consistent.

Right now reply.h declares its own json_quote, and the features produce reply text themselves. openers() returns a Reply of a hand-written array. open_in returns a Reply that is null or an error. listing_json in the SSH code concatenates json_quote output with fs::append_json. The git probe has private append_string and append_optional helpers. Any difference in escaping between these copies is a chance for the page to get malformed or inconsistent JSON. The same holds for number parsing, where the probe and the remote listing each run their own from_chars variants.

I'll make the bridge the single conversion point. One template to_reply takes any value that has a write_json overload for text::JsonWriter and wraps the result with Reply::value. A second overload takes Expected<T>: on failure it passes error().message through unchanged, and on success it writes the value. json_quote becomes a using-declaration of text::json_quote so existing hosts keep compiling. The features then return std::vector<Opener>, Expected<Done> and RemoteListing, each with a write_json. I still need to check how Done serializes, presumably as null, and update every command site that called the old Reply-returning functions. Tests should pin down that an error message survives byte for byte and that the listing and opener JSON match the earlier output exactly.